Two audio tap manager tests need tidying. One test repeats a check on the recorded tap format right after checking it a moment earlier, which adds nothing and makes the test harder to read. In another, the comment about the stages does not say that they leave the record's sample rate unchanged. The tests should state their intent plainly.

In UnreadableTapFormatTakesTheDeviceRateUntilTheFormatI…, the test advances the executor by kFirstCycleReportInterval, checks that recordedFormat(scene, kPID) is 48000 Hz with 2 channels, and checks that exactly one "Tap format: 48000.000000Hz, 2ch" line was logged. Then it checks recordedFormat again with the same expected pair. Nothing runs between the two checks that could change the record, so the second one proves nothing and hints at a step that isn't there. I'll drop it and keep the first check beside the log-line count. The settings-survive-the-rebuild checks that follow, on the EQ gain and crossfeed, stay as they are.

In KeepsTheDefaultsUnlessTheFormatIsUsable, the comment says the stages are built with the record's rate and must produce finite samples. It says nothing about the rate staying as it is afterwards. I'll reword it to say the stages leave the record's rate as it is, wrapping the line to keep it short. The assertions after setEQ, setLimiterEnabled and setNormalizationEnabled probably already check both the unchanged format and finite output, but I need to confirm that before the comment claims it. These are test-only edits, and the tests' behaviour is unchanged.